The editor's key translation drops many keys: function keys above F12 come through as no key at all, and Escape, Clear, Pause, Caps Lock, Print Screen, Menu, Num Lock and Scroll Lock also map to nothing. Now that keyboard handling moves to a shared keyboard-action layer, users need to be able to bind commands to these keys. Every one of them should produce its usual virtual-key code.

KeyCodeOf turns a QKeyEvent into a Windows-style virtual-key code. Letters and digits are computed from ranges, and F1 through F12 become kVkF1 plus an offset. A switch handles Return, the arrows and similar keys, and printable characters fall back to KeyForChar. Anything else leaves vk at 0. Keypress handling is moving out of TSyntaxMemo into a keyboard-action controller, so this function is probably what feeds every key binding. Any key it cannot map can never be bound.

Qt numbers F1 through F24 consecutively, so widening the range end to Qt::Key_F24 is enough, assuming kVkF1 sits at the start of a contiguous F1–F24 block. That holds for the Windows codes and needs a quick check against the constant. For the other keys I add cases with the standard codes: Escape 27, Clear 12, Pause 19, CapsLock 20, Print 44, Menu 93, NumLock 144, ScrollLock 145. I write them as literals because I know of no kVk constants for them; if such constants exist I should use them. A test should check that F13 and F24 map to kVkF1+12 and kVkF1+23, that each new key returns its code, and that F12 and the arrow keys still map the same as before.